Several serial-link tests fail now and then on a busy or slow build machine, even though the library behaves correctly. When the machine is loaded, an answer that the simulated controller sends late can be taken for silence. A delayed reply can also land inside the retry window. Fixed sleeps sometimes end before the bytes have reached the port. The tests need to give the same verdicts however loaded the machine is, while calls that expect no answer still finish quickly. Flaky failures hide real regressions and erode trust in the suite.

Right now the silence test sets the short byte wait (kShortWait, 150 ms) at the very start. Every call then runs with it, including the ones where the simulator answers on the last attempt. The same happens with the write that succeeds after two silent frames. On a loaded machine the real answer can take longer than 150 ms, so an expected GARDO_OK turns into SERLINK_E_READ_TIMEOUT. The short wait only matters for calls that get no answer at all, since those are the ones that would otherwise cost many seconds. So I keep kNormalWait for calls that are eventually answered and switch to kShortWait only around the calls that expect SERLINK_E_READ_TIMEOUT. That includes the single-attempt Start check. I toggle the wait around each such call rather than making it shorter everywhere.

The late-answer test delays the reply by 5 × kShortWait. That is only a little more than four waits of kShortWait each. If the gaps between attempts stretch under load, the reply can come back inside the last wait and the call succeeds. I raise the delay to 20 × kShortWait so it clearly falls outside the window. I also lengthen waitForFrames from 5 s to 30 s, so the frame count itself doesn't time out.

After that the test sleeps for one kShortWait and hopes the stale bytes have arrived. I'd rather wait for the port to actually hold them. I'll add a small helper that polls FIONREAD on the handle from Get_COM_Handle and returns once at least n bytes are queued. It gives up after 3000 tries of 10 ms each. For the late-answer case that is four read replies carrying four data bytes each, sized with gardo::build_read_reply so I don't hard-code a frame length.

IsDataAvailable is not enough here. It only says that something is there. The junk case in PendingInputIsDroppedBeforeTheRequest currently adds a 20 ms sleep hoping all three bytes are in. With a byte count, both the left-over reply and the junk wait exactly for their own size. I ASSERT on the helper's result so that a real delivery failure shows up clearly instead of as a confusing later mismatch. Counting exactly the bytes I expect is the edge that matters. If I waited for fewer, a partly arrived frame would make the flush test pass or fail by luck.

The child-process helper reads stdout lines with a 5 s poll. A slow start of the child under load can hit that limit, so I raise it to 20 s and update the comment. It only matters when something is truly wrong, so the longer limit costs nothing in the normal case.

The same flakiness shows up in the Wine-side tests and the simulator's own tests, and those get matching treatment: a normal wait for answered calls, longer delays, a bounded wait for IsDataAvailable, and longer receive limits. The tests should pin down that answered calls succeed with the expected frame counts, that silent calls still time out after four frames, or one for a short command, and that stale input is dropped before the next request, all independent of timing slack.